At startup the application never connects the scripture feature to the main frame, and the multi-channel mixer unit is never attached to playback or to the application context. So scripture commands do nothing, and code that looks up the mixer through playback or the context finds none. Both should be wired during application initialization, and the mixer should stay closed so it sends nothing until it is opened.

Right now InitInstance sets up the main frame's package hooks (exportPackage, importPackage, packageRunning) and then goes straight on to the keypad remote wiring. Nothing installs the scripture link on m_mainFrame. Nothing hands g_multiChannelUnit to g_playback or to g_appContext either. The scripture commands and the mixer-aware paths probably exist elsewhere but stay unreachable because startup never connects them. I want to do the wiring next to the package hooks, since that is where per-frame command hooks already live: call InstallScriptureLink on the main frame, then pass the same g_multiChannelUnit pointer to both SetMultiChannelUnit calls. One shared instance keeps playback and the context from disagreeing about which mixer exists.

One edge case matters. Attaching the unit must not open it or send traffic on its own. I'm relying on it staying closed, and I'll note that in a comment. I still need to check that the setters on playback and the context only store the pointer, and that a closed unit turns sends into no-ops. A test should check three things after initialization: playback and the context return the same unit, that unit reports closed and sends nothing during takes, and the scripture commands are reachable from the main frame.